At startup the program prints nothing that tells an operator, or a script watching stderr, what state the engine came up in. I want a startup summary written to stderr. When supervision is on, it should describe the lines after the first supervision tick has opened them, not before. Two other things should also happen early in main: use a private runtime directory and quiet the offscreen size-hint warning.

Right now Run builds the form, calls RefreshAll, starts the engine timers, shows the window and reports Ready to the service manager. Nothing goes to stderr about what came up. The difficulty is timing. With supervision enabled, the lines are only opened by the first supervision tick (Engine::StartupTick). A summary printed straight after RefreshAll would therefore show lines that are not open yet. So I am adding a startupCompleted signal that StartupTick emits after SwitchConsoleOnAtStartup and linesChanged. Run connects a lambda to that signal, and the lambda formats StartupSummary(engine) and flushes stderr. When supervision is off, no tick is coming, so I print the summary immediately.

I make the connection before StartTimers so the first tick cannot fire before anything is listening. I considered linesChanged, but it probably fires on other occasions too, so it would print the summary more than once. I still need to check whether StartupTick can run more than once and emit the new signal each time. A test should check both paths: with supervision on, nothing is printed before the first tick and the summary appears exactly once after it; with supervision off, it appears right away. In main, UsePrivateRuntimeDir and DropOffscreenSizeHintWarning go right after ChoosePlatform.